The GIF fuzz target only makes a bitmap after a full load of every frame. It never runs the path programs actually take, which opens only the first frame. Whole-file fuzz runs can also be slow on inputs with many large frames. It should exercise the first-frame path and keep every run quick.

Today the target loads the whole image with LoadFromStream and returns early if that throws. Only after a successful full load does it assign the result to a TBitmap. So the first-frame-only reading path, which is what the programs use when they open a picture, never gets fuzzed. The bitmap conversion is also reached only for inputs whose every frame parses, which hides faults that a later bad frame would mask. I want a separate first pass on its own stream. It sets SetFirstFrameOnly(true), loads, and assigns to a bitmap whatever size the frame claims, relying on the reader's pixel limit. Any sw::Exception is swallowed so the second pass still runs.

For the full multi-frame load I set SetReadLimit to 1<<24 pixels so that huge animated inputs are refused rather than slowing the fuzzer. Raising limits elsewhere would not help here. The limit belongs to the reader, which rejects anything over it. I still need to check that SetFirstFrameOnly and SetReadLimit exist on TGIFImage and behave that way.